The camera calibration window needs more than a single camera and an overall RMS out of the photo calibration. For each photograph it needs a small picture it can show in lists and reports, and that should not mean reading the file a second time. It needs the per-target residuals of each photograph under the fitted camera. It needs the RMS limit above which a photograph is left out, so that limit can be drawn and explained. It also needs to know whether the targets reach the corners of the frame, because without that the user cannot judge whether the lens is known everywhere.

Today DetectBoardInPhoto reads the photograph as a grey image, searches it, and keeps only the detection. The image itself is dropped. Anything the window needs to show a photograph would have to read the file again, which is slow for large photographs. So I add a thumbnail field to PhotoDetection and fill it from the grey image we already have. When the longer side exceeds kThumbnailSide (240), I shrink it with INTER_AREA and clamp each dimension to at least 1. Otherwise I clone the image so the thumbnail owns its data. The thumbnail stays empty when the read fails, and the comment says so. Keeping the full photograph would be simpler, but it costs memory across dozens of photos.

PhotoResiduals projects photo.board with the camera and the pose of calibration.photos[k], then subtracts the projection from the found points. Several cases must return empty: k out of range, no rmsPx, board not found, or board and image sizes that differ.

RmsLimit has to match the rule the calibration uses to leave photographs out: kRmsLimitFactor times the median of the used photographs' RMS, floored at kRmsFloorPx. If a second version drifts from that rule, the chart will lie. Ideally the calibration code calls the same function, and that still needs a check. For an even count I average nth_element's middle value with the largest value below it. With no photographs used, the function returns the floor.

CoverageOf returns a default result when width or height is non-positive. It measures reach from the principal point against the farthest corner, taking pixel centres as running from 0 to w−1. The corner regions are kCornerShare of the width and height from each corner, and only photographs whose use is Used count.

Tests should cover:
- thumbnail size for both a large and a small image
- RmsLimit with odd and even counts and with none used
- residuals being empty for an unposed photograph
- corners set only by points of used photographs, and reach equal to 1 at the farthest corner